The test chime plays at whatever rate the mixing device runs at, but nothing checks what it sounds like at any of those rates. At an unusual, very low or very high rate it could come out too long or short, too loud, too faint, or with a click where it starts, ends or jumps. I want a test that renders the whole chime at a spread of rates and confirms it lasts 0.7 s, peaks at roughly half of full scale, starts and ends at silence, moves smoothly between samples, and plays from the start again when restarted.

The chime is driven through SbChimeStart, which takes a rate, and SbChimeRender, which fills an interleaved stereo float block and returns how many frames it wrote, with zero meaning it has finished. Its length is given by kChimeSeconds. Nothing in the decoding tests exercises this, so a mistake in how the rate scales the partials or the envelope would pass unseen. I am adding the test to this file because it already builds natively under the sanitizers and for Windows, and it already has the pcm helpers for collecting frames.

I render in blocks of 500 frames until the renderer returns zero, then check that the frame count equals kChimeSeconds times the rate, truncated. The rates are 8000, 40100, 44100, 48000 and 192000, which cover the low end, an odd rate, the usual rates and the high end. The peak must lie above 0.3 and below 0.8. To detect clicks, I compare each sample with the one two positions earlier, which is the same channel one frame back. A sine of frequency f and amplitude A moves at most about 2πfA/rate per sample, so I use 3640 Hz and 0.6 for the loudest partial (E6 and its overtones) plus a small slack. At 8000 Hz that bound is loose, but at the higher rates it is tight enough to catch a jump. The first and last samples must be within 1e-3 of zero, so the chime neither starts nor stops with a step.

Finally, calling SbChimeStart again at the same rate must reset the chime, so the next render returns a full 500 frames. SCOPED_TRACE labels each failure with its rate. The mixer's volume ramp at the start of a sound is a separate matter, and this test does not cover it.